The subject line and the message body each carry their own copy of the spell-check context menu logic. Each one finds the misspelled word under the click, cuts it out of the line, wires up replacements and pops the menu so it deletes itself on close. The two copies can drift apart. The menu module should own this whole flow, so both fields behave the same and each keeps only what is truly its own.

Today `SpellMenu::prepend` only receives an already-found word and a callback that takes the chosen text. So both `SubjectSpelling::contextMenu` and `BodySpelling::contextMenu` call `SpellingMarks::misspelledAt`, return early when nothing is found, slice the word with `line.mid`, and capture the absolute position in a lambda. Both event filters also set `WA_DeleteOnClose` and call `popup` by hand. The only real difference is that the body adds the block's position. I move the lookup into the menu code, and the replace callback receives the start within the line, the word and the chosen text. The subject passes this straight through. The body adds `lineStart`. This keeps the menu code free of any knowledge of `QTextBlock` or `QLineEdit`. Having each caller pass a prebuilt callback with absolute positions would leave the lookup duplicated.

If no unknown word sits under the index, the menu must be left untouched and no suggestions added. The standard menu is still returned. The show-and-delete step becomes a small shared helper. The header needs a `QPoint` forward declaration, the `Replace` alias and an updated comment. A test should check that a click on a correct word leaves the menu unchanged. It should also check that picking a suggestion in the body replaces at the block position plus the start offset.